Opening the main window still loads the SVG library, even though every picture shown at start is supposed to be rendered at build time. The culprit is the window's bottom edge. It reuses the caption bar's middle picture, but at a height that picture was not rendered at, so it gets drawn live from the SVG. The bottom edge should look exactly as it does now, the caption drawing stretched to the edge's height, at 1x and 2x. Start-up should draw nothing from SVG, so the program no longer pays for loading that library when it starts.

Today the shell's frame style sets BottomLeft, BottomCentre and BottomRight all to shellTopC, because the bottom edge carries white texts like the caption. The picture code serves a picture from its build-time .argb render only at its own size. At any other size it goes through Drawn, which creates a QSvgRenderer. The bottom panel probably asks for a height other than shellTopC's own, so the first paint renders SVG. Using QSvgRenderer directly in Drawn and PictureSize also ties the program to the SVG library at start, not just on first use.

My fix gives the bottom edge a picture of its own, shellDownC, at its own size of 8x22. That lets the build step pre-render it at both scales, and the frame style points at it instead of shellTopC. I could instead teach the picture code to cache stretched renders or pre-render arbitrary sizes. That is more machinery for one edge, and it still needs the SVG at least once. Separately, I replace QSvgRenderer in Drawn and PictureSize with QImageReader using the "svg" format. The plugin then loads only the first time something is actually drawn, so the direct include and link dependency go away. QImageReader can fail, so Drawn falls back to a transparent image of the requested size and converts the result to premultiplied ARGB, the format callers compared against before.

The new picture must stay identical to what users saw, so the test should pin that down. It asserts that shellDownC's own size is 8x22. Then, at 1x and 2x, the picture equals shellTopC.svg rendered and stretched to that size in device pixels, with the device pixel ratio set. The existing AtAnySizeAPictureIsItsDrawing test renders a drawing the same way. I pull that rendering into a small DrawnAt helper in the test file and use it in both tests. The tests keep QSvgRenderer as an independent reference, which also checks that the image-reader path renders the same pixels.